The metafile reader no longer relies on a wall-clock timeout. It now budgets work per file, but text drawing still escapes that budget. A file can name hundreds of distinct font faces, and each costs about a millisecond to resolve. A text record can carry an enormous character count. An opaque background rectangle or very large glyphs can paint far more pixels than the record size suggests. Text added to a path can grow it without bound. Text records should count against the same work and size limits as other drawing, so such files are refused or cut short predictably.

Today `familyFor` keeps a static hash from face name to resolved family. On a miss it checks `QFontDatabase::hasFamily` and otherwise calls `ResolveFontFamily`. Nothing limits how many distinct faces one file can make it resolve, and nothing is charged for it. The hash lives across files and never shrinks. `makeFont` calls `familyFor` directly and is const. In `textOut`, the opaque rectangle fill, the glyph drawing and the in-path `addText` all run without touching the work budget. `readText` only checks that the character count fits in the record, and large records can still be huge.

The rest of the player has moved to counting work with `charge`, with constants for pixels, points and faces and `refuse` for files over a limit. The text code has to join that scheme; otherwise it is the easy way around the limits. The face lookup matters most: it is slow per call and is driven entirely by names in the file. I am turning the lookup into a `Player` member, `fontFamily`, because it needs per-file state. That state is a count of faces resolved, `facesResolved_`, which presumably lives in the header with the other counters and is reset per file; that still needs a check. Each new resolution charges `kFaceWork`. Past `kMaxFaces`, an uncached face falls back to the default (empty) face rather than refusing the file, since losing a typeface is a mild degradation. Because `fontFamily` mutates state, `makeFont` now takes the family as an argument and can stay const. The shared cache becomes a function-local static behind `familyCache`, cleared once it reaches 4096 entries so it cannot grow without end across files.

When the limit is reached, the face is reset to empty and looked up again. If the empty face is not yet cached, it is resolved once and charged like any other. That costs one extra lookup, after which it is cached. An empty face never goes through `hasFamily`; it goes straight to `ResolveFontFamily`, as before.

For drawing, I estimate each character's cost as the font's pixel size squared, widened by the horizontal stretch when it exceeds one. That is capped at the picture's area, since a glyph cannot paint more than the image. I then charge two pixel-work units per pixel plus `kRecordWork` per character. This relies on `makeFont` setting a pixel size; I should confirm that, because a point-sized font would report -1 here. The opaque rectangle goes through `chargeArea` on its device-mapped rectangle, before the fill. Text added to a path goes through `extendPath` with the glyph path's element count. That charges per point and refuses once the path passes `kMaxFigurePoints`, the same as other figures added to paths.

`readText` also refuses character counts above `kMaxFigurePoints` as `TooComplex`. This runs after the existing damage check, so a count larger than the record is still reported as damage, not complexity.

Tests should cover several things. A file with more distinct faces than `kMaxFaces` should resolve only that many, and later faces should fall back to the default family. A text record over the character limit should produce `TooComplex`. A huge opaque rectangle, or a huge font drawing a long string, should exhaust the work budget instead of running for a long time. Text inside a path that pushes the path over its point limit should be refused. Resolved families should still be reused between files, but only until the cache reaches its cap.